Several test and source files no longer match the project's formatter settings. Short function bodies are split over several lines, and some lines run past the column limit. The code should be reformatted to the configured style so that format checks pass and future changes show only real edits.

In the log test, the loop body that calls KvLog::Log sits on its own line under the for header, even though the whole statement fits within the column limit. In NoSecretReachesTheLog, the range-for over the list of secrets (password, mask, keyMask, key, document and the rest) runs past that limit. The formatter wants short single-statement loops joined into one line and over-long headers broken after the colon, with the braced list indented on a continuation line. Neither test changes in behaviour.

I'll run the project's formatter rather than edit these lines by hand, so that its output is the reference. The same pass probably touches the config, error-id and encrypt test code too, folding short functions onto one line and breaking long expressions and string concatenations. No test needs to change. The current suite should still pass, since the whole change is whitespace only.